When a bundle import finds that one of its media files is not a file it can send (a folder or a pipe), the "Not imported" message names it differently from an emptied file or anything the export refuses. It says "\"shared.mp4\" is a folder" instead of "the source ( PATH ) is a folder". The goal is one wording everywhere: "the source ( path ) reason", naming the file actually read. Then a user sees the same words and the real location however the fault is found.

Today the bundle import's notAFile builds its reason from the row's name in quotes plus the judgement's reason. Only an emptied file, which the copy catches later, gets "the source ( canonical path ) is empty". The export reports every fault in the copy's form. So the test mediaFileThatIsNoFileToSendIsLeftOut has to branch on import plus non-empty to expect the quoted name. I want notAFile to drop its name parameter and return sourceRefusal(canonical, judgement), so the planning step speaks in the copy's words. Building the same string by hand in another place would let the two drift apart again.

The test then collapses to a single expectation for every case. The source is the canonical path on import and the plain source on export, followed by "is a folder", "is a pipe" or "is empty". It should pin that for folder, pipe and empty, in both directions, after "Not imported:" or "Not exported:" and the "shared.mp4: " prefix. The comment should say the words are the same and name the file. Callers of notAFile need checking for the changed signature.